Laying out a report copies every drawn primitive again at each level of nesting. An item's primitives are copied into its band's block, a band's into its sub-report's, and that sub-report's into the item that holds it. Reports with nested sub-reports and many rows spend time and memory copying the same text and lines over and over before anything reaches a page. I want each primitive to be moved only once, onto its page, and the memory to be reused from one band to the next. The pages that come out must not change.

Today every Block owns its own std::vector<TPrimitive>. Block::Append either takes the other block's vector whole, when its own is empty and too small, or inserts the other block's items at its end. It then runs Move over every appended item, even when dx and dy are both zero. LayoutBand, when it has more than one item, reserves room for the sum of its items' primitives and appends each item. A sub-report item walks its bands into a StackSink whose Result is appended into the item's block at the sub-report's box. So a primitive deep inside nested sub-reports is copied once per level, and the shortcut that hands a vector over whole only helps the first block joined.

The order of layout already makes copying unnecessary. A band's items are laid out one after another, and so are a sub-report's bands. If every block's primitives go to the end of one vector shared by the whole layout, the blocks that get joined already sit next to each other. Joining them then only means widening the outer block's range over the inner one. I will give Block a Stretch in place of its vector. A Stretch is a begin and end index into a vector the Layouter owns. It can only push_back while it is the last stretch in that vector, and Join only takes over a stretch that starts where this one ends. Indexing and iteration stay the same for the code that walks Items. I considered keeping separate vectors and just improving reserve or move, but every level would still touch every primitive.

A block must be created before anything nested inside it is laid out, so that its stretch starts ahead of its children. In LayoutBand the block is therefore made before the loop over items. Its height is still set afterwards. Each Laid content's stretch follows in item order, so appending them in that order joins cleanly. In LayoutItem, out is made first. For a sub-report, the StackSink gets a new block through its constructor instead of default-constructing one. Block loses its default constructor, so every place that made a bare Block needs a look. Append still moves only the joined range, and it now skips Move entirely when dx and dy are both zero, which covers bands whose items did not shift.

Order mistakes have to fail loudly rather than produce corrupt pages. A push_back on a block that is no longer last, or a Join of a stretch that is neither adjacent nor empty, throws an rtl::Exception. The message is "Relatório: erro interno na montagem das páginas (blocos fora de ordem)", and I am adding it to the text table with the other report messages. An empty stretch may join from anywhere, because it moves nothing. I still need to check whether LayoutBand can lay out items and then return nullopt. If it can, those primitives would sit between stretches and the next join would throw.

The shared vector must not grow for the whole report. Once the page sink has placed a band, nothing refers to its primitives any more, so the Layouter's Placed clears the vector and keeps its capacity for the next band. This relies on Place copying or moving the primitives out before the clear, and on no outer block still being open when a top-level band is printed. Both probably hold, since only the page sink calls Placed, but they need confirming.

Tests should check that reports with nested sub-reports, shifted items and page texts produce the same pages as before, including the indices of PageText entries, which are offset by base. A report with many rows should also lay out with its primitives kept in one reused vector. A test should pin down that an out-of-order join raises the internal-error exception rather than producing misplaced primitives.